Several source files, including the MQTT link code, do not match what the project's formatter produces. Anyone who runs the formatter on a file they touch gets a large unrelated rewrite of long calls, chained string arguments, queued lambdas and switch statements. That noise buries the real change in review and makes any automatic format check fail. The wanted outcome is a tree the formatter leaves untouched, with behaviour, error messages and control flow exactly as they are today, so future changes show only what they actually change.

The MQTT link code works, but parts of it are laid out by hand in ways the formatter would rewrite. The `mosquitto_tls_set` call in the constructor wraps its arguments mid-list, although the whole call fits on one line after a break at the assignment. The two `StartupError` messages in `start()` chain `.arg(settings_.host).arg(settings_.port).arg(...)` on one continuation line. The return at the end of `tlsFailure()` runs past the column limit. The `QMetaObject::invokeMethod` calls put the target and the opening of the lambda on one line, or squeeze the whole call onto one line. The other files have the same kind of drift: switch cases indented differently from the configured style, and short one-statement functions spread over three lines.

The cause is simple. The code was written or edited without running the formatter, so each file reflects whoever last edited it. Nothing is broken at run time. The cost comes at review time: the next person who formats a file picks up dozens of unrelated lines. I would rather pay that cost once, in a change that does nothing else.

So my plan is to run the formatter over these files with the project's existing settings and accept its output as it is. I don't want to hand-tune individual spots. That would only drift again, and it would make this change harder to check as purely mechanical. Some of the results look a little odd. The formatter now breaks `invokeMethod` before a lambda that is the middle argument, putting the target, the lambda and `Qt::QueuedConnection` on separate lines. It also writes the short `connectCallback` and `logCallback` calls as `invokeMethod(` followed by a newline and then all three arguments. I'll take those layouts anyway, because fighting the tool defeats the purpose. Switching the configuration to a different style would be another option, but that is a separate decision. This change should simply make the tree agree with the configuration it already has.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte the same: the "cannot be used", "is refused" and "no TLS handshake" messages, and the split literal in `disconnectCallback`. The formatter does not rejoin or split literals, so those stay. The order of the `.arg()` calls matters, because it decides which `%1`, `%2` and `%3` each value fills. Putting each call on its own line keeps the order as it is. Lambda captures, including the moved `topic` and `payload` in `messageCallback`, keep their text. Only the line breaks around them move. In the files that use switch statements, the fall-through cases such as `AccessFunction` into `ControlFunction` and the empty `Resync` break must keep the same grouping once they are collapsed onto one line.

Nothing else has to change in this file. The other files in the tree get the same treatment in the same change, so the whole project ends up formatter-clean at once and not piece by piece. If a format check runs in the build, it will probably pass once every file is done. I still need to confirm that nothing generated or vendored gets swept in by mistake.

Testing is mostly about showing that nothing changed. The build should compile exactly as before. The existing tests for the broker link, the field broadcaster and the SQL layers should pass unchanged. Running the formatter a second time over these files should produce no further edits, which pins down that the result is stable and not just one pass away from clean.